Clicking a survey row in the grid only copies that row into the edit boxes. Today it also marks the survey as changed, so the user is later asked to save edits they never made. The click should leave the changed flag as it is: it should neither set it nor clear an edit already pending.

At present the RowClickFillsTheBoxes test expects `eng.st.jx_changed` to be 1 once `Grid1_Click` has filled the boxes from row 3. So selecting a row counts as an edit. That is wrong, because nothing in the survey has changed yet. Probably the click handler sets the flag as it loads the boxes, or the box-change handlers fire while they are being filled and set it then. I'll check which one in `Grid1_Click` before I touch it. The tempting fix is to clear the flag after filling the boxes, but that would throw away a real pending edit. The handler must leave the flag untouched instead.

The test should pin down both sides of this. After a plain click the flag stays 0. Then the test sets `jx_changed` to 1, points `Grid1.row` at row 1, and clicks again; the flag must still be 1. This matters because the save prompt, "当前井斜数据已改动，需保存吗?", is driven by this flag.